The headless window polls on a fixed timer: it wakes every 200 ms to ask whether a stop signal arrived, and every 100 ms while it waits for the worker to exit. This wastes wake-ups when idle and adds delay before a stop takes effect. The window should sleep until something actually needs it, including a stop signal. Both the interactive command and the service run should get this behaviour.

Both callers here, the interactive command path in `RunInteractiveCmd` and the service path in `RunService`, now pass only a predicate to `HeadlessWindow::RunModal`. The window asks that predicate for a stop signal on each Information timer event, every 200 ms. Since the window is moving to a sleep that wakes only on events, a predicate alone would go unasked until some unrelated event arrives. `RunModal` therefore also takes a descriptor that becomes readable once a stop signal arrives. I pass `StopSignalDescriptor()` in both places. That function probably exposes the read end of whatever the signal handler writes to, but I still need to confirm it returns -1 when no such pipe exists, because -1 makes the window fall back to asking the predicate at every wake-up.

In the service path the lambda keeps its `stop_handled` guard. The window also asks at most once after the descriptor becomes readable, so the two guards overlap, which does no harm. A test should check that a stop signal received while the window is idle makes the interactive `RunModal` return promptly. It should also check that in service mode `ServiceCtrlHandler(kStop)` is called exactly once.